When a caller passes a picture size limit with a zero width or height, the picture is treated as limited to nothing, so only an empty area is kept or loading fails. Such a size should mean "no limit" and give the whole picture, just as the default size does.

Today `ReadPictureFile` asks the reader for a clip rectangle whenever `declared.isValid() && part.isValid()`. `QSize::isValid` accepts any size with both dimensions at zero or above. So a `part` such as 0×0 or 0×200 counts as a limit, the clip becomes `declared.boundedTo(part)` with a zero side, and the decode keeps nothing. A default `QSize()` is (-1,-1), which is not valid, so it already means "whole picture". The case that goes wrong is a zero dimension that a caller computed from an empty viewport or widget. I am switching the test to `!part.isEmpty()`. That treats any size with a side of zero or less as unlimited, and it leaves a real positive limit working exactly as before.

The comments on `ReadPictureFile` and `OpenPicture` say "a valid `part`", so they change to "a non-empty `part`" to match. For formats other than JPEG, the code decodes the whole image and then cuts it, and that cut probably uses the same condition. It still needs a look so both paths agree. A test should check three things: a 0×N part and an N×0 part each return the full image, a negative part does the same, and a positive part still keeps only its top-left area.